When the archive build runs the linker and the linker never ends, the form just hangs and nothing can be done about it. It should show a waiting window with the archive name, and that window should be able to stop the linker. A stopped linker should end the build with a clear message. Any remaining WAVE archive should not be built, and the old archive file and the history should stay untouched.

Right now TForm1::BitBtn2Click hands onka::buildArchives a request with only the entries, folders, linker path and the two archive names. The linker run inside it has nothing to wait with, so a stuck linker blocks the form with no way out. The other main form already waits on the PMS saver through a modal window, and its linker call is getting a wait callback too. The waiting window is becoming a general tool wait. I'll pass a lambda in the request that calls waitForLinker(linker, archive, this). That way buildArchives stays free of UI and the window gets the form as parent. The alternative of waiting inside buildArchives would tie that code to widgets.

I need the ToolWait include, and buildArchives needs to handle linker::Stopped. It has to record the failure, mark the report stopped, and skip the WAVE_ALD link with its own message. A test should reject the window. It should then check that the label reads "リンカの終了を待っています。\n" plus the archive path, and that there is exactly one message with both lines. It should also check that there was no second run, the old BGM_MA.ALD is kept, and no History.txt is written.